When a desktop toolkit switches the process to a decimal-comma locale, scaler and resampler option values such as "0.5" are rejected as invalid. They should parse the same way under any locale. Separately, an option that fails on a worker thread while the process exits should not touch error-text storage that has already been torn down.

In OptDefault, a key the codec or format layers don't take goes to the scaler and resampler layers. There the value is parsed at once by the library, which reads numbers with strtod. strtod follows the thread's locale, so after setlocale(LC_ALL, "") in a comma locale, "0.5" fails and the user sees a bogus error. The fix is to hold a TCNumericLocale, which switches only the calling thread to "C" numeric conventions. I hold it in a std::optional and emplace it only when no earlier layer consumed the key, so codec and format routing, which only records the option, runs as before. A process-wide setlocale would race other threads, so I avoid it.

The error-text mutex and string are function-local statics. If a worker writes OptionErrorText during static destruction, it would touch destroyed objects. I heap-allocate and never free them, as FFLoader now does. A test should set a decimal-comma locale and check that a scaler or resampler value like "0.5" is accepted.